The image list and PNG image list streaming tests each keep private copies of the write and read helpers. Their read helper does not read from an exact-size heap block, so the address sanitizer may miss a read past the end of a stream. Every streaming test should share one pair of helpers that catches such reads.

Today the classes test file defines ReadStream, which copies the bytes into a heap block of exactly their size and reads it through a TReadOnlyMemoryStream, and WriteStream, which writes the root into a TMemoryStream. Its helper header declares both. The image list and PNG image list tests instead define their own Write and Read, and that Read builds a TMemoryStream straight from the bytes. Their corrupt-data tests, such as RefusesCorruptBitmapData and the broken-PNG case, are exactly where an overread is most likely, yet they read through the laxer path. I'll move the pair into a shared tests/gui/classes/streamio.h, drop the local definitions from all three, and drop the reader and writer includes from the two image list tests.

The helper header then includes the shared header rather than declaring the functions itself. Callers pass TBytes, so TBytes is probably std::vector<std::uint8_t>; I still need to confirm that. I also need to decide where the definitions now live and check that every test target links them. The round-trip tests must still produce identical bytes, and the corrupt-stream tests must still raise EReadError, now under the sanitizer.